The picture writer takes a long row of trailing positional arguments after the path and format: labels, stability colours and a mistake reference, all with defaults. Callers that want only a mistake overlay still have to pass two empty placeholders, as in `{}, {}, mistakesAgainst`, which is easy to get wrong and hard to read. The call sites in the command-line tool and in the viewer's save-picture action should say plainly which drawing extras they use. What each call draws and writes should stay exactly as it is today.

Today WritePicture takes the state, the index and the marks, then the path and format, then three optional extras. The labels replace the row's own cluster numbers. The stabilityColors fill the points and add the strip beneath the field. The mistakesAgainst pointer marks the run's mistakes over everything else. In this tool, All and the single-picture path in main pass only marks and a reference, so they write `{}, {}` to get past the two spans. PointStability builds the colours inline in the argument list. Positional optional arguments of different span types also invite swapping them, though the compiler would reject the swap.

I'll gather the drawing extras into one options struct and use designated initializers. Each call site then names only what it sets, and the path and format come last as plain where-and-how arguments. I could add overloads or reorder the parameters, but either way a caller still depends on position and the set of combinations keeps growing. In PointStability I'll hoist the StabilityColors result into a local vector, so the span in the struct points at storage that lives through the whole call. Labels already refers to either `reference` or an empty span, and the `labels.empty() ? mistakesAgainst : nullptr` rule must stay the same. The header comment moves onto the struct, and the viewer's SavePictureClick needs the same rewrite.

This is a pure refactor, so a test should confirm that the output files match the earlier ones. That means pictures from the single-index, --all and point-stability modes, checked with and without a reference, and with the strip present only when colours are given.